Two Kestrun farms pointed at the same queue folder can both start and run against one queue. The result is clashing writes to the queue file and a mixed-up log. Only one farm should work a given queue at a time. A second farm should stop with exit status 3 and not touch the queue.

Today the Farm struct records only `opened`, and `startFarm` relies on `openFarm` and the running flag in the queue file to detect another farm. That flag is only a note in a file. Two farms starting at the same moment, or a farm that has crashed, defeat it. I want an advisory file lock held from start-up until the end of the Quit steps. So Farm gets a `FileLock queueLock`, plus `queueInUse`, which records that another farm holds the lock and that this run therefore did not open the queue. Taking the lock comes before `openFarm`. If the user declines the "already running" prompt, the lock is released. `quitFarm` releases it after `saveQueueFile`.

Headless mode has to skip printing log lines when `queueInUse` is set, because that log belongs to the other farm. It returns 3 in that case, and the usage text should say so. Tests should cover one holder at a time and the other caller being told who holds it. They should check that a stale holder line is replaced. A file that is not a lock file must keep its bytes, and symbolic links, FIFOs, folders and missing directories must be refused as unusable.